The solver's working state is one flat struct in which everything sits side by side: run settings, grid arrays, collision terms, the distribution and its auxiliary arrays, and the per-iteration power bookkeeping. Nothing in it shows which fields are fixed for a run, which are rebuilt once per grid, and which change on every iteration. Mode fields are compared against bare integers such as 1 and 2. The state should be grouped by role, and the modes should be named, so the operator and power code can be read and checked. The numerical results must stay exactly the same.

The operator-building code in this file reaches straight into SolverWork for everything. It reads `w.reduced_field`, `w.gas_temperature_ev`, `w.EPS`, `w.EPSC`, `w.CSE`, `w.QEFF`, `w.F`, `w.FF1`, `w.H`, `w.RRA` and `w.AA` from one namespace, and it writes the power terms (`collision_power`, `balance_error`, `ee_energy_factor`) back into that same flat struct. The growth model is tested as `w.growth_model == 1` or `== 2`, and the gradient submode as `> 0`. A reader has to remember that 1 means temporal and 2 means spatial growth. Nothing stops a function from quietly changing something that should be fixed for the whole run.

The cause is structural. SolverWork grew as one bag of fields. I want it split into sub-structs that follow how the data lives. `run` holds per-run settings: field, gas temperature, ee degree, growth model, gradient submode and the CX2 weights. `grid` holds EPS and EPSC. `coll` holds cross sections, QEFF, Q, the AA/AAA matrices, RRA, RRINV, AAAA, the frequencies, townsend_alpha and coulomb_factor. `dist` holds F, FF1–FF3, H and the derived arrays. `iter` holds the power bookkeeping of each iteration. Scratch arrays like ROWSUM, the assembled matrix A and `n` stay at the top level because every stage uses them. The magic numbers become named constants: kGrowthTemporal, kGrowthSpatial, kGradientOff, and elsewhere the status values.

I could have added accessor functions or comments on the flat struct. That would leave the ownership implicit. With sub-structs, helpers elsewhere can take only the pieces they need. The edge-contribution code can then take `const RunSettings&`, `const GridState&` and `CollisionTerms&` rather than all of SolverWork, which makes it visible that it only fills collision terms. In this file I keep passing SolverWork, because the operator assembly really does touch every group. Only the paths change.

The conditions need care. `gradient_submode > 0` becomes `!= kGradientOff`. That matches only if kGradientOff is zero and no negative submode ever occurs, and I need to check that in the constants. `growth_model == 1` and `== 2` map to temporal and spatial, and the values must keep those numbers. Every arithmetic expression has to stay token for token the same, with the same operand order and parenthesisation: `e * (e * kGammaThird)`, the `0.25 * imbalance` factor, and `std::fabs(imbalance) / (pf + px)`. Any change there could alter floating-point results. The early return when `ee_degree` is not above zero stays, and so does the skip of processes whose CX2 is not positive. Both are written as negated comparisons so that a NaN also skips.

Everything else that touches SolverWork has to move with it. That covers setup, the gradient code, the transport and result code, the mixture cross-section code and the tests. The transport file also loses its local `mean_energy`, which probably moves into a shared header, so its includes need a look. The tests must use the new field paths and the named status values rather than 1.0 and 11.0.

For tests, the existing setup and solver tests should pass unchanged in their numbers. The only edits should be the field paths and the enum names for status and mode. The early-return tests should still show that only the status entry is written, and that a failed setup leaves `w.n` untouched. A regression check should compare full run results against the current reference values bit for bit, for both growth models and with electron-electron collisions on, so that power_balance and extra_power are exercised.